The server checks a file list against size limits before sending it, but those limits do not match what the updater can actually hold. A list can pass the server's check, go over the wire in full, and only then be refused by the client's parser. The server should refuse exactly the lists the client would refuse for size, and do so up front. The error it sends should tell the user how many files the list has and that this is more than the updater can hold, not just "List too long".

Today ListAnswer refuses a list only when the packed names exceed kMaxText or the file count passes 0xFFFF, and the error reads "Error #145.List too long". The client's parser has its own bound, the memory a parsed listing occupies, which depends on both name bytes and record count. So there is a band of lists the server sends in full and the updater throws away after the whole transfer. I would add a third condition that asks FileListHeldSize for the names size and file count and compares it with kMaxListHeld, the same measure the client uses. That is better than tightening the existing constants, because no single count or byte limit matches a bound that combines both. The message becomes "The list of N files is longer than the updater can hold", with N the file count.

The existing test that writes 340 long-named files into a folder still has to fail. It needs only the new wording, and I move it to its own folder, "long".

The more useful test goes right up to the edge. With five-byte names such as "10000" and a one-byte separator, the names size for n records is 6n - 1. I would grow n until FileListHeldSize says one more would exceed kMaxListHeld, and create that many files. The client's ParseFileList must accept the answer and report that count, inside a pool mark that is then released. One more file must bring the new error with the count plus one. That pins the server to the client's limit from both sides.